The tree demo only ever shows the light palette of the current style, so there is no quick way to see how the trees, the draw tree and the header cope with a dark desktop, or with the desktop's colours changing while the window is open. I want to start the demo dark with a `--dark` option, and switch between the dark and the style's own palette with Ctrl+P while it runs. Ctrl+F should also make the large header font bold and italic, so a change of font style is exercised as well as a change of size.

Today `main` calls `platform::installStyleThemes()` right after creating the application, then builds the trees under whatever palette the style gives. Nothing in the demo ever changes the palette, so the palette-driven paths in the tree never run here: the system colours, the reloading of shared pictures on a palette change, and the header face. The Ctrl+F shortcut only toggles the header font's `Height` between -11 and -30, so a change of weight or slant never reaches the header.

For the dark look I want a palette that resembles what dark desktops hand out. I build it through `QPalette`'s full constructor, with a 0x35 grey window, lighter and darker shades for the bevels, a 0x2a base, white text, a blue highlight with white highlighted text, and tooltips to match. The grid and drop-down demos are getting the same scheme, but this demo has no shared helper, so I keep a local `darkScheme()`. For these demos the duplication is acceptable. I also drop the `installStyleThemes()` call, as the other demos do, and leave the palette to the application. Whether the trees still get everything they need without that call is something I should check when I run it.

For switching back I need the style's own palette, so I save `QApplication::palette()` into `ownPalette` before `--dark` replaces it. The grid demo instead asks `style()->standardPalette()`, but the palette the application starts with is closer to "the desktop's own", and this demo does not switch to Fusion. The Ctrl+P handler does not keep a flag. It compares the current Window colour with the dark scheme's Window colour and applies the other palette. That stays right however the demo started, and `ownPalette` lives in `main` for as long as the lambda can fire, so capturing it by reference is fine. One edge case: under some native styles a set palette is only partly honoured. The demo will show that honestly, which is part of the point.

For the header font I decide `large` once from the current height, then set the height and `Style` from it: 1|2 for bold and italic when large, 0 when small. Setting the style to 0 on the way back matters, otherwise the bold and italic would stick after the size returns. The header comment needs updating to describe `--dark`, Ctrl+P, and the bolder large font, and I need the `QPalette` include.

To check it, I run with `--dark` and with `--draw` and `--header`, press Ctrl+P a few times, and confirm that the tree, the draw tree and the header all repaint in the new colours each time. Tests in the tree's palette suite should pin down that a palette change is taken up. It is also worth a test that a header font whose style changes without its size still re-lays out and repaints the header.